Today the fence diagram view shows no coordinates at all. Someone who wants to know where a point on a fence lies in the map, or how far apart two points are, has no way to find out from the viewer. What is wanted is a live readout of the point under the pointer that clears once the pointer leaves the view. A plain left click on a fence should mark a first point, the next click a second, and the next one start over. Escape should drop the marks. The readout also needs to stay correct when the camera moves by keys, zoom, reset, history or exaggeration. Exported pictures must not include the marks.

Right now CMorView::handle only passes mouse events on to CZelFltkBase so the camera moves, and then writes trace lines. Keyboard navigation, wheel zoom, reset, opening a file, changing the exaggeration and history steps all move the camera without anyone asking what lies under the pointer. FL_MOVE and FL_LEAVE are not handled at all. The frame below will gain pickAt, a ray through a pixel's centre that yields a CMorPick, plus a CMorMeasurement and a drawOverlay. The view is the part that has to work out when to call these and whom to notify.

I'll keep a small amount of pointer state in the view: whether the pointer is inside, its last position, and the last pick. pickUnderPointer records the position, picks, traces "pointer … on fence N" or "on background", and calls the pick listener. It skips the listener when both the old and the new pick are misses, so moving across empty background doesn't flood the readout with updates. pickAgain covers every camera change the pointer itself didn't cause. If the pointer is inside, it re-picks at the stored position. If not, it just tells the listener, since the measurement or diagram may have changed. I'll call it after keyboard navigation, open, resetView, setVerticalExaggeration and applyPose. Wheel zoom, drag and release re-pick at the event position directly. FL_LEAVE clears the pick and notifies only if something had been hit.

Clicks need care, because the left button also rotates the camera. I could use a timer or check whether the camera moved. Both seem fragile to me, so I'll use distance instead. On FL_PUSH I note the press position and set m_clicking if the button is left. Any drag or release that lands more than CLICK_SLOP pixels away on either axis clears the flag. On release, if it's still set and the released button is the left one, measureAt runs, and then the flag is reset. The check uses a strict comparison, so a move of exactly CLICK_SLOP still counts as a click, which matches the header's "at most". measureAt picks again at the release point. A miss only writes a trace line. A hit hands east, north and elevation to getMeasurement().click, which returns 0 for A and presumably 1 for B. The trace line prints those values with six decimals, and only when tracing is on, so formatting costs nothing otherwise. After that it redraws and notifies the listener. clearMeasurement returns false when there's no A. The window calls it on Escape, which used to be swallowed by its close callback.

For drawing, onRender calls drawOverlay after renderFrame unless m_exporting is set, so pictures of the view come out without the marks. Elsewhere, the frame enables depth testing in initializeFrame so picks and rendering agree on what hides what. The window gets a readout widget, a pick listener and a "Copy coordinates" command. I also need `<cstdlib>` for std::abs.

There are some edge cases. pickAt returns nothing outside the frame or with no diagram, so leaving mid-drag or having no file open is harmless. A release after leaving the view still re-picks and sets m_pointerInside again. That should be acceptable, since the next FL_LEAVE will correct it, though it's worth confirming. A right or middle click never measures, because m_clicking starts false for them.

Tests should pin down several things. A press and release within CLICK_SLOP on a fence sets A, then B, then a fresh A, with matching trace lines. A release one pixel beyond the slop doesn't measure. A click on background leaves the measurement alone. After a key pan, the pointer line shows the new pick without the mouse moving. Leaving the view clears the pick. Escape clears the marks and reports it. An exported picture has no overlay.